All the sources sit in one flat folder, and every file includes its neighbours by bare header name. With windows, input dialogs, widgets, plotting, the engine file exchange and shared state all side by side, it is hard to see which part of the program a header belongs to. Formatting also differs from file to file. I want the sources grouped into folders by area, with every include naming the area it comes from, and one consistent formatting style across the code and its tests. Behaviour must not change, and the window tests must still pass exactly as before.

Today the main window test pulls in its dependencies as "EngineRunner.h", "Form1.h", "Ordering.h" and "PictureBox.h", the same bare style the main window source uses for "Decorations.h", "Plot.h", "ResultFile.h" and the rest. That only works because every header sits in one directory on the include path. Nothing in the include line says what a header belongs to. Ordering is an input concern, PictureBox is a reusable widget, and EngineRunner belongs to the windows. The reader has to know that already.

The need is structural, not a bug. I am moving headers into folders by responsibility: windows for the forms and their helpers, input for the data-entry side, widgets for reusable controls, exchange for the request and result files, plot for drawing and readout, and state for Module1 and number text. Every include then names its folder relative to a common source root. I prefer this to adding each new folder to the include path and keeping bare names. That would keep the includes short, but it would hide the grouping again and allow name clashes between folders later. Helpers that live beside the tests, such as WindowTestSupport.h and DesktopSupport.h, keep their bare names because they do not move.

I am applying the formatting pass at the same time, since every touched file has its include block rewritten anyway. The style puts access specifiers at a two-space indent. It puts the body of a single-statement if or for on its own line and keeps a short template declaration on one line with its function. Long calls, stream chains and initializer lists break at a column limit. The four CalculationCase entries get one field per line, which makes typed, confirmed, request and limit labels much easier to tell apart. Includes are sorted, apart from the main window header, which comes first. Test-local headers follow, then the folder-qualified ones in order. The sorting is case-sensitive, so WindowTestSupport.h sorts ahead of the lowercase folder paths.

One edge case needs care. The fake engine file is written as two adjacent literals, "\x7f" followed by "ELF not really\n". The split matters because a single literal would let the hex escape swallow the following E and F. The formatter may put the two pieces on separate lines, which is harmless. It must never merge them. Everything else is whitespace and line breaking inside expressions, with no change to tokens. That includes the Japanese message strings, the CRLF byte expectations for B2F.dat and the twip rectangles.

Other changes go with this one. The main window source, the keyboard test and the robustness fixture need the same prefixed includes. The fixture probably also gains an explicit widgets/FolderLists.h include it had been getting indirectly. The build description needs the moved files at their new paths and the source root on the include path. The old flat include directory probably has to come off, so that stale bare includes fail to compile instead of quietly resolving. Whether any other target still relies on the flat layout needs a look.

No new test is needed. The existing window tests are the check. The whole calculation in all four scale modes must still produce the same request bytes, limit labels, sample counts and readouts. The layout geometry, step enabling, refused settings, engine start failure and bad result file reasons must all behave the same. If everything compiles against the qualified paths and passes unchanged, the reorganisation has preserved behaviour.